About a dozen screens each override viewWillLayoutSubviews only to stretch their list, form or grid to the view's bounds below the bar, so that its end can be scrolled onto the phone's screen. A new screen that forgets this gets a list whose end cannot be reached. The base screen class should handle this once.

Today about a dozen screens built on PKViewController, such as JTHomeVC, KMUserCenterVC, JTChooseAreaVC, PhotosVC and PKTableViewVC, repeat the same override. It calls the base viewWillLayoutSubviews, then sets its table or collection frame to view()->bounds(), usually behind a null check. I will give PKViewController a protected fillViewWith that each screen calls in viewDidLoad or its setup function, right after addSubview. The base viewWillLayoutSubviews will then resize every registered part to the bounds at each layout. Each screen's override and its declaration can go. A screen that wants a different placement still overrides and runs after the base.

I keep the parts as weak_ptr so the controller does not become a second owner of its subviews. A part that has expired has to be skipped, which replaces the old null checks. I still need to write that loop in the base implementation and look for other screens with the same override. JTDocumentFormVC keeps its viewDidLayoutSubviews. A test should check that a part created with an arbitrary frame ends up with the view's bounds after layout, and that it follows later bounds changes. It should also check that a subclass override applied after the base wins, and that a destroyed part causes no crash.